The shared helpers fix which stream report writes to and what name temporary outputs carry, so vrel and zbqtool cannot each set their own. When writing to standard output fails, the error shown may not be the first write's actual reason. Both should be right.

The header says report writes to the stream the program's operations use, standard error for vrel and standard output for zbqtool, and the final stdout flush returns 2 after a line explaining why it can't be written. The program name that temporaries carry, and that stream, are probably fixed in the shared code today, with no clean way for each main to choose its own. I will let main set both the name and the report stream through one call, with "out" and standard error as defaults until then, so operations run in tests still behave sensibly. The flush's explanation is weaker. By flush time, errno may no longer hold the reason the first write failed.

So standard output needs to become a stream that records the first write error. Doing that depends on what the C library offers, which is why it is only "where the C library allows". It also has to happen before anything takes stdout, because a stream already in use cannot be swapped. Other code, such as pump, should get at an output's FILE through an accessor and not reach into the object directly. Tests should pin down that temporaries carry the name that was set, the "out" default, and that writing to a full device reports the first write's reason.